Two things the game should do have no effect today. Starting a new game with the entered-word source does not open the Enter Word dialog. Clicking the timer button only stops the guess timer; it does not open Preferences, where the time limit is chosen. Both should open their dialog modally, with the game carrying on once it closes. After any of these game dialogs closes, including the ones opened from the menus, the keyboard should be back in the information text area. There, typed letters make guesses, so play can resume without a click.

Right now Window1's Preferences and phrase-editor menu actions each stop the timer and hand their dialog straight to m_platform.modal.runModal. The game code has no way to ask for a dialog. Game::getaword has no branch for word source 0, and TimerArea_MouseUp stops the timer and does nothing more. Game talks to the window through the WindowPort interface, so that is where the request has to go. I'll add an enum with just the two dialogs the game needs, EnterWord and Preferences, plus a pure virtual runDialog on WindowPort that returns once the dialog has closed. I'm not exposing QDialog to game code, which keeps Game testable with FakeWindow. FakeWindow logs "dialog EnterWord" or "dialog Preferences" and then calls an optional onDialog hook, so a test can play the player's part.

On focus: when a dialog closes, the main window gives the keyboard back to whichever widget held focus when it opened. If a menu was opened from the keyboard, that widget is the menu, and the player's typed letters stop guessing. So every dialog goes through one file-local helper. It puts focus on InfoTextArea first and then runs the dialog modally. Window1::runDialog and the three menu actions all use it. The About and help windows are modeless and stay as they are.

The word-source 0 branch should leave the fallback word if the dialog is closed by its close box. That depends on what NewWordWindow does with theword, and it still needs checking. The timer-button tests should expect "dialog Preferences" after "repaint TimerArea", both for a normal release and in the continue state. A release after the pointer has left must still log nothing.